Restoring a file from the vault can currently report success even when the vault could not let go of its copy. If the restored file's name cannot be forced to the disk, or the index without the entry cannot be saved, the file ends up both at the destination and in the vault, and the caller sees success. Restore should instead fail in these cases and leave the vault as it was. It should also not leave a stray copy at the destination, and a power loss must never lose the file.

Today restore_entry renames the decrypted temp file onto dest and then calls sync_directory on the parent. If that fails it returns success, with the file in both places. Otherwise it moves the entry out of entries, erases it, and calls save_index. If the save fails, it reinserts the entry and again returns success. The blob and thumbnail are unlinked right after a successful save_index, which also forces the new index name to the disk. A failed save may already have renamed index.bw into place without making it durable.

I want these failures to report an error: io when the directory sync fails, or the commit's own error. The destination should then go back to having no file. That is only possible when nothing was there before, so I lstat dest before the rename to learn whether it replaces an existing file. A replaced file cannot be brought back, so in that case the restored one stays. For the index I move to commit_index, which the protect path also starts using. I clone the current index as the state to fall back to, and the result tells me both the answer and whether the outcome is settled on disk. If the commit fails but is settled, the entry is back for good and I undo the destination. If it is not settled, the index without the entry might still reappear after a power loss, so the restored file has to stay. On success I delete the blob and thumbnail only when settled.

The existing restore test needs its expectations reversed. It should cover rename and fsync faults on index.bw, on the scratch directory and on the vault directory, plus an open_read fault on the scratch directory. Each fault should be tried with and without a pre-existing destination file. The test checks that the entry and thumbnail stay in the vault and what remains at dest.